The live-display test of the clock settings dialog is flaky. After the test moves the fake clock, it waits for the hour field to change and then checks the date button at once. But the hour can already match before the dialog has refreshed, for example when the real time has the same hour. The date check then fails at random. The test should wait on something that proves the display has caught up.

Right now the test sets `Clock::setCurrentDateTime` to 2031-05-10 10:20. It then uses QTRY_COMPARE to poll `lineEdit_hour` until it reads "10", and straight after uses a plain QCOMPARE on `pushButton_date`. The same pattern comes up again with 2031-05-11 22:00. The hour alone does not prove that the dialog has redrawn from the fake clock. If the real wall-clock hour, or the hour already on screen, is 10 or 22, the QTRY_COMPARE passes before any refresh. The single-shot date check then sees the old date and fails.

The date is a better signal. A year of 2031 can't come from the real clock, so once `pushButton_date` shows the expected date, the refresh has happened. At that point the hour can be checked once with a plain comparison. I'm swapping which of the two is polled and which is checked once, in both places. I'm adding a short comment so nobody swaps them back. Adding a fixed delay or processing events by hand would only hide the race. The other assertions, such as the `isLive` checks and the command count, stay as they are.